The block pool always hands out blocks aligned on 16 bytes. That falls short for any type that needs a stricter alignment. The pool should take the alignment it must honour from whoever creates it, so that generated states and inserted transitions are always placed correctly for their types.

Today ReservaBlocos is built from a block size alone. Blocks are aligned on 16, and the chunk header that holds the back pointer to the pool, Cabecalho, is 16 bytes. Blocks start right after that header, so a header of 16 can only promise alignment up to 16. I will make the constructor take the alignment as well, limited to a power of two no greater than 64. I will grow Cabecalho to 64 so the first block in every chunk lands on any allowed boundary.

The callers in the sub-machine must pass alignof(aEstado) and alignof(aTransicao), and the existing tests need an explicit alignment. The implementation probably also has to round each block's stride up to the alignment, and the chunk itself must be allocated aligned to at least 64. I still need to check both of those. A test should pin down that every block returned is a multiple of the requested alignment, across several chunks.